The engine sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with headers like packed_bytes.h and engine_context.h scattered out of place, and line wrapping is inconsistent. The goal is to bring these files into line with the standard formatter output so that later diffs carry only real changes. No behaviour should change.

In this file the project includes are out of alphabetical order. engine_context.h and engine_file.h sit before the engine/base headers, and packed_bytes.h sits after table_journal.h. The condition in ReadJournals is also wrapped in a way the formatter would not produce. It rejects the file when the byte vector is shorter than sizeof kMagic plus 8, or when file.Read with the full size and the true flag returns a count other than bytes.size(). The other engine files show the same drift: unsorted includes, case labels split from short return statements, a duplicated algorithm include, and hand-wrapped expressions.

I'm sorting the includes and re-wrapping that condition to the column limit, the same way I'm handling the sibling files. I'm not restructuring the logic. The operands, the comparisons and the early return false all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build should be checked. No new test is needed. The existing journal-reading tests should still pass unchanged.